When building the app context fails on its thread, the program's error output puts the builder's internal exception text in front of the user, on a line naming the thread. Users should see only the single fixed panic message, because that internal failure detail is not theirs to act on.

At present, context_failure_text has two outcomes. A thread that never started gives "unable to create thread with 8MiB stack: <reason>", which stays as it is. A failure while building on the thread gives a two-line report: "thread 'halvane-context-generated-create' failed: <what>", then kContextPanickedMessage. That <what> is whatever the builder threw, meaning internal detail, and users get it on standard error before the program exits with kContextFailureExitCode. So the not_started branch keeps its reason text, and the failed branch returns only kContextPanickedMessage. I am not adding a new message, and the exit code stays the same.

The header comment on create_app_context spells out both error shapes, so it needs to describe the one fixed line from now on. Tests should check that a builder failure produces exactly kContextPanickedMessage, with no thread name, no description and no newline. They should also check that the not-started text still carries its reason. Some existing test probably expects the old two-line text, and that needs a look.